The reached-state hash's slot table and its blocks of stored states still come from the ordinary heap: new[] for the table, calloc for blocks. The queue was moved to the project's shared large-buffer allocation path, so the state store is now the odd one out. I want the store's big buffers handled the same way, so that all large state-space memory is obtained and released consistently.

Right now HybridHash gets its Table from new (std::nothrow) uint64_t[tableSize](), which zero-initialises it. It frees that with delete[] in the destructor, in Rehash and in ReleaseTable. Each state block comes from std::calloc(BlockSize, StateSize or 1) and is released with std::free. The queue already uses the project's large-allocation helpers. I'll route allocateTable and AddArray through allocateLarge, sized as tableSize * sizeof(uint64_t) and BlockSize * StateSize, and replace every delete[] and free on those pointers with freeLarge. A buffer freed by a different routine from the one that allocated it is undefined behaviour, so every release site has to switch together, including oldTable at the end of Rehash.

Both old paths returned zeroed memory, and empty slots are probably detected as zero. I still need to confirm that allocateLarge zeroes its memory. I'm dropping the StateSize > 0 ? StateSize : 1 guard, as the queue did, so a zero StateSize means a zero-byte request, and I should check how allocateLarge handles that. AddArray still calls fail on a nullptr result. Tests should cover inserts and lookups across several rehashes and block additions, check that a fresh table reads as all empty slots, and run clean teardown under a memory checker.